The notification-area log records and the main form's status messages use localization keys in the qr0760–qr0767 range, which seem to collide with keys that other strings already use. A language file then cannot translate both correctly. These messages need keys of their own so each one shows its proper translation.

Today NotificationAreaIcon writes its three records through Text with qr0760, qr0761 and qr0762, for the unavailable area, the area appearing and the fallback to the main window. TMainForm localizes its saved, reread, wrong-password and OPC-client-lock messages with qr0764 to qr0767. If those numbers already belong to other entries, the lookup returns whichever translation the language file holds for that key, and the wrong text appears. I will move the whole group to a fresh block and keep the last digit, so qr0760 becomes qr0900 and qr0767 becomes qr0907. That is easier to follow than renaming the older users of the range, whose keys probably already exist in shipped translations.

I still need to confirm that nothing else uses qr0900 to qr0907, and find out whether qr0763 is used somewhere and should move too. The language files need their entries renamed to match. TheRecordsAreLocalized should look up qr0900 so that it checks that the unavailable-area record gets its English text from the new key.